The result-card tests check what prints, word by word and control by control. They never let anyone see the pages themselves. When a long type-D result breaks across pages, a ten-thousand-character result spreads over several pages, common units print on the multi-test card, or a long laboratory name shrinks into the heading, a person reviewing layout or writing documentation has no picture to look at. I want to point an environment variable at a directory and get those test pages saved there as PNG images. The default test run should behave exactly as it does now.

The result-card tests render a report with `print(...)` into a `RenderedReport`. They then assert on its primitives through `printedWords`, `sameWords` and `doc.find(page, name)`. `pageImage(doc, page, dpi)` is available in this file, so a page can already be rasterised. Nothing saves that image, though. The only way to see how the long-result pages or the shrunken heading actually look is to write throwaway code.

I'll add one small helper, `keepPages(doc, name)`. It reads `CLINLAB_CARD_PNG_DIR` through `qEnvironmentVariable` and returns at once if the variable is empty. That keeps the normal run untouched, with no extra files and no extra rendering cost. When the variable is set, the helper loops over `doc.pageCount()` and saves each page at 72 dpi. The file name is `<dir>/<name>-<n>.png`, with the page number counting from 1 so the names match what a reader calls the first page. The receipt test elsewhere uses the same variable, but it saves a single page inline at 144 dpi. Result cards can run to several pages, so a loop in a helper fits better than repeating that inline pattern at every call site. Sharing one variable means a single setting collects every picture.

I'll call the helper right after each interesting `print`, before the `ASSERT_GE` page-count checks. The pictures are most useful when a test fails. If the call came after an assertion, a short render would abort the test and leave nothing on disk to inspect.

The name passed in must tell the cases apart. Inside a loop I add the distinguishing value: the type for the ten-thousand-character case, and "combined" or the type for the heading case, where `req.combined` is set when the type string is empty. A bare type there would give an empty name for the combined card. Fixed names like "long-d", "long-combined" and "units-b" cover the single-render tests.

These tests are `TEST_P`, so every parameter instance probably writes to the same file names. The last instance to run overwrites the earlier ones. That is acceptable for a tool meant for looking and documenting, but it's worth remembering. The helper doesn't create the directory, and `save` failures are ignored, so a wrong path just yields no images rather than failing the test. I don't need a new test for this: it only adds output when asked, and the existing assertions stay as they are. What matters is that an unset variable produces no files and changes no results.